When another program has changed a statement after the open window read it, the user can now choose to keep the typing as a new statement or to read the stored one again. The main window must then replace the open statement with the chosen one, and must not save the old window on close. Separately, the copy-to-team result is shown as plain information even when some statements were deleted on the server. It should be shown as a warning in that case too.

In abreDadosGerais I already hook aoReabrir and aoFechar on the central window. frmCentral now raises aoTrocar(numero) from gravaDadosGerais, and right after that it throws base::ErroJaInformado. So I must not close the window inside the callback, because the command that triggered the save is still on the stack. I defer the work with QTimer::singleShot(0, this, …). If central_ is gone by the time it runs, the callback does nothing. Otherwise it calls central_->descarta() so the close saves nothing, then calls fechaDeclaracao. It opens the other statement through protegido only if declaracaoAberta() is false afterwards, which covers the case where closing was refused.

In copiaParaEquipe the message icon currently looks only at r.alteradas and r.cancelada. ResultadoMigracao now also carries excluidas, and TextoMigracao reports those statements as deleted on the server and not copied again. That is a problem worth flagging, so the icon becomes Exclamacao when excluidas is non-empty. This matches the CLI, which returns Problemas in the same case. The Migracao tests cover the excluidas reporting.